When an editor's content is bigger than the free space in the MDI area, its button row (OK and the others) can end up clipped or pushed out of view. The user then has no way to confirm or cancel the edit. The content should scroll inside the window while the button row stays fixed and fully visible at the bottom. The window itself should never grow past the visible room. A longer button caption, for example after a language change, should still widen the frame so the row shows whole.

Today an EditorWindow subclass builds its own layout. Content widgets and the button row from MakeButtonRow()/ButtonRow() go into one vertical layout, and host.Place() sizes the QMdiSubWindow frame to fit the visible room. The existing tests already check that the frame fits the room and that FitFrameToTexts grows a frame when texts need more space. Nothing stops the layout's minimum size from going past the room, though. When content is taller or wider than the area, either the frame gets clamped and its lower part, the buttons included, is cut off, or the frame overflows the room. Either way OK cannot be reached.

The fix I want is for EditorWindow to wrap everything except the button row in a QScrollArea, named "EditorScroll" so tests and code can find it. The row stays outside it as a sibling below. The scroll area can then shrink to whatever the room allows, and its scrollbars take care of the overflow. Another option is to have Place() or each editor shrink the content by hand, but that fixes only one editor at a time and breaks on content with a hard minimum size. Placing the whole window in a scroll area is also wrong, because the buttons would scroll away with everything else. Since ButtonRow() is already a separate widget the base class knows about, the base class can do the split without every subclass changing its layout code. How it learns which part is "content" still needs a look. Probably it moves the layout or children apart from the row into the scroll area's widget when the window is placed.

There are a few edge cases. Small content should show no scrollbars and no wasted space, and the frame should still fit it tightly. Content wider than the room needs horizontal scrolling too, not just vertical. Content that is only too tall, while narrow, must not make the frame wider than the room. Also, FitFrameToTexts has to keep counting the button row's size hint. A long caption on a button outside the scroll area still has to widen the frame, and the scroll area must not absorb that width and leave the button squeezed.

Other things to change: Place() and FitFrameToTexts have to clamp to the room now that the scroll area's minimum size is small. Existing editors that look up children or take their layout from the window should be checked so the reparenting doesn't break them.

For the test I want a small RowEditor with a field of fixed minimum size over a button row holding one OK button wired to OkClick(). I run it with three content sizes: small, larger than the room both ways, and tall but narrow. For each one the test checks that the frame lies inside VisibleRoom, that an "EditorScroll" scroll area exists and does not contain OK, and that OK sits below the scroll area's bottom edge. It also checks that OK is visible and not clipped by any ancestor on the way to the area, and that its mapped rect lies within the room. A helper walks the parent chain and intersects each parent's rect to test that clipping.

Then I scroll both bars to their maximum. OK must not move relative to the window and must still be whole. Finally, setting a fifty-character caption on OK and calling FitFrameToTexts must make the frame wider. OK's width must then be at least its size hint, with the button still whole in the room.